Log lines currently take text from clients as it arrives. A client argument holding a newline, carriage return or other control byte can break a line or add a fake timestamped entry to the log or service log. Control bytes in logged text should be written as visible escapes, so that each entry stays one honest line.

FormatLogLine builds "<local date and time> -> <text>", and the line end is added after it. The text probably goes in byte for byte, so anything a peer sends can reach the file unchanged: user names, paths and raw commands. A "\n" followed by something that looks like a date lets a client fake a whole entry. A "\r" or NUL can confuse viewers. Both LogFile and ServiceLog use this formatting, so I want to fix it in that one place, not scrub input at every caller. I prefer escapes such as "\x0A" over dropping the bytes, because the logged line still shows exactly what was sent.

The rule covers bytes below 0x20 and also 0x7F. Tab becomes "\x09" too. Bytes 0x80 and above, such as 0xE9, stay as they are, so non-ASCII names still read normally. The header comment on FormatLogLine should state the rule. The test should check a forged line (LF, CR, 0x01, 0x7F, tab) through LogFile, and an embedded NUL through ServiceLog, built with an explicit length.